The logger is reached through a singleton instance and a streaming operator. This forces every caller to fetch the instance just to write one line or report a system error. Loading code that runs during static initialisation in other files can also log before the logger is safely ready. Logging should be plain static calls that work from any thread, at any point in startup, including from other files' statics.

Right now MLogger has a default constructor and destructor and a member mutex, m_mutex, that startSession and writeLine lock around opening the log file. Callers go through MLogger::instance(), either with operator<< or with ->systemError. Each call needs the object. The library loader can run from a static in another translation unit and log there, and the member mutex only exists once the instance does. That ties safe logging to construction order across files. The GUI thread and the spill workers also share that one mutex for the file.

I want a mutex that exists before any dynamic initialisation. A QBasicMutex at namespace scope is constant-initialised, so it is usable before any other static runs. Lazily building the instance inside a function would also work, but it still leaves callers holding an object for no reason. With a file-scope lock the class has no state left, so I drop the constructor, the destructor and operator<<. Every caller moves to MLogger::log and MLogger::systemError. That covers the plugin loader, the document loader and renderer, the help engine and the texture transfer code, and probably other places I still need to find. A test should log from several threads at once and check that every line arrives whole, with a timestamp. It should also check that logging from a static initialiser in another file works.